The fleet report, both the table and the JSON, does not separate the different ways a terminal can fail. A terminal that was never tried because the fleet stopped first shows up as "failed" with no meaning. A terminal whose velqreg could not be launched looks the same as one that ran and failed. The report also hides how many times velqreg ran for each terminal. Operators need to tell "never tried" apart from "tried and failed", see why a launch failed, and see the run count so they can judge flaky terminals.

Today the report has only two results. FormatTable and FormatJson both inline `IsOk(r) ? "ok" : "failed"`, so a default TerminalResult, with started false, is reported as failed. Its Meaning is empty because none of the status, exit or row rules apply to it. The test pins exactly that: t5 is a bare "failed" with "-" fields and no meaning, and the Meaning case for TerminalResult{} expects "". The report can't express a terminal that was skipped because a stop signal arrived before its turn. It also can't express a terminal whose velqreg failed to start. The seconds column gives one duration with no hint of retries.

The struct gains a startFailed flag next to started, plus an attempts counter. I'm putting the result wording in one place, ResultText, and both formatters will call it. Inlining a third ternary in two spots would let the table and JSON drift apart. ResultText checks IsOk first. It returns "not-started" when neither started nor startFailed is set, and "failed" otherwise. A launch failure counts as an attempt at the terminal, so it stays "failed" rather than "not-started". The JSON header keeps its ok/failed counts. The "failed" count still covers every terminal that is not ok, not-started ones included. The header comment should say so, and the test's failed count goes from 5 to 6 with t7 added.

Meaning gets matching early returns after the IsOk check. It returns "not started: the fleet stopped before its turn" for the never-tried case and "velqreg could not be started" for startFailed. These have to come before the row and exit rules. Otherwise an unread row on a never-started result could fall through to some other text. The order between the two checks doesn't matter because the first condition already excludes startFailed.

The attempts column goes between seconds and meaning in both outputs. The table header changes, and so does the empty-table output. The JSON adds "attempts":N before "meaning". Attempts is a plain integer, so std::to_string is enough and no escaping is needed. The comment on seconds becomes "the last run's duration", since with retries one value can't be the whole wall-clock time. The struct comment says attempts counts runs of velqreg including retries but not runs that found no free database connection. Filling those counters and setting startFailed belongs to the runner, which probably still needs work along with the new connection-slot reading. The formatters just print what they are given.

Exit and signal output needs no change. ExitText still prints "-" and JSON still prints null for anything not started, and that covers the startFailed case too. The t7 row ends up with "-" for exit, trmdst and trmdac, "not read" for the row, and 0 attempts.

The test should pin the following. Attempts values of 1 and 3 must show through on t1 and t2, and default results must show 0. The t5 default row must read not-started with its new meaning in both formats. A new t7 with only startFailed set must read failed with the launch meaning and null exit and signal. The failed total must be 6. The empty-table header must include the new column. The Meaning table case for TerminalResult{} must expect the not-started text.